The command-line tool can solve a saved worksheet and print almanac data, but it cannot draw the plotting sheet. Users want to produce the plotting sheet from a saved worksheet without opening the window, as PNG, SVG, PDF or GeoJSON. The image should match what the window draws.

Today the dispatcher's kCommands table has two entries, solve and almanac. Each entry pairs a name with its runner and a Finnish description, and Run's positional KOMENTO argument names those two as the choices. The plotting entry point, RunPlotCommand, is declared in the header with its own argument syntax (FILE, one of --png/--svg/--pdf/--geojson with an output path, optional --size WxH). So this dispatch file only needs to route to it. I'll put "plot" in the table between solve and almanac with a Finnish description listing the formats. I'll also change the KOMENTO help text to "solve, plot tai almanac" so the help output stays truthful.

The table drives dispatch and probably the usage listing too, so one row should be enough. I don't need a separate branch in Run. Tests should check that plot is reachable through cli::Run, that the usage and help text name it, and that a worksheet saved from the window and plotted by the tool matches the window's drawing.